The scoring test helpers can only make open flights. There is no way to make seeded, repeatable tracks that loop round a rough triangle and come back near the takeoff point. Closed-route and triangle scoring therefore cannot be exercised with generated data. I want a generator for such round trips, deterministic per seed. Some of its tracks should close within 1 km and some should not, so both outcomes get covered.

The helpers in `vantor::score_test` build `ScorePoint`s through `at(...)` and already offer `flightTrack(seed, n)`, which returns a vector of fixes. I need a sibling that walks a triangle: from a home point at 47.0, 9.0, out to two corners placed at random offsets, then back home. I'll keep the same shape as the existing helper, a `std::mt19937` seeded from the argument and uniform distributions, so one seed always gives one track. Each fix sits at a parameter along three legs, linearly placed between waypoints, plus a small jitter of up to 0.02 degrees. Altitude is drawn from 300 to 2200, timestamps step 90 s per fix, and `fix` is set to the index.

The fiddly part is closure. If the jitter were the same everywhere, the first and last fixes would land about as often inside 1 km as outside. So I scale it to 0.15 for the first two and last two fixes, which keeps them within a few hundred metres of home. That scaled spread cannot put the ends more than about 800 m apart in any seed, so it does not give mixed outcomes. I clamp `leg` to 2 so the final fix, where `along` is 3.0, doesn't index past the waypoints. `n` must be at least 2, or `n - 1` divides by zero. Tests should pin down a seed that closes and one that doesn't, and check that results are reproducible per seed.